Several device test files each carry their own small helpers for looking at the registry: listing the values stored under the MMS key, reading one DWORD or string back, collecting the write order, joining byte pieces. They differ in small ways: the "missing" sentinel (0xDEADBEEF in some, 0xFFFFFFFF in others), how the key is spelled, and whether they go through the reader API or decode raw stored bytes. The registry test file should use the shared test-support versions instead of private copies, so every test reads the registry the same way and a fix lands in one place.

This registry test file defines two private helpers. `Stored()` calls `ListStoredValues` on its local `kKey` and expects it to succeed. `ReadDword()` builds `WBuf`s from `kKey` and a name, pre-fills the output with 0xDEADBEEF and calls `RegGetValue`. The report test also builds the write order by hand, looping over `Stored()` and pushing each name. Other test files hold near-copies of the same code. The dispatch test even has a `String`/`Dword` pair that decodes `StoredValue::data` directly instead of going through the reader. The processes test uses a different sentinel. Each copy can drift from the others, and a test that reports "absent" in one file means something different in another.

The shared testing library is taking over these jobs. It provides `StoredValues()`, `WriteOrder()`, `RegDword()` and `RegString()`, all keyed on `mms::store::kMmsKey`, with `RegDword` pre-filling `kAbsent`. In this file I delete `Stored` and `ReadDword` and bring in `StoredValues`, `RegDword` and `WriteOrder` with using-declarations. The order assertion in `ReportsWriteTheValueThenAFreshState` becomes a direct comparison of `WriteOrder()` against the expected four names. The "rewriting moves it to the end" check becomes `WriteOrder().back()` compared with `L"ReciveState"`. It still checks the last name only, as before, and still does nothing to guard an empty list.

I keep the local `kKey`. `StringIsStoredAsUtf16WithoutTerminator`, the deleted-key test and the reader test still build `WBuf key(kKey)` to pass to the raw `RegSet*` and `RegGetValue` calls. `Find` also stays, because it is file-local and returns a pointer, which fits these tests. That means the file now names the key in two ways: the literal in `kKey` for writing, and `kMmsKey` inside the shared helpers for reading. I need to confirm that `kMmsKey` is the same `software\varnholt\MMS` path. If it is not, `StoredValues()` would list a different key and tests like `WritesIntoADeletedKeyAreLostUntilADwordRemakesIt` would pass or fail for the wrong reason. Switching `kKey` itself to `kMmsKey` would be tidier, but it touches the writing side of every test, so I'll leave it for now.

Signature and sentinel details matter. `ReadDword` took `const std::wstring&` and returned `DWORD`. `RegDword` takes `const wchar_t*` and returns `uint32_t`. Every call here passes a wide literal and compares against unsigned constants, so nothing changes at the call sites. The sentinel changes from 0xDEADBEEF to `kAbsent`. None of the four DWORD assertions here depend on the missing value, because they expect 2, 0x12345678, 1 and 7, so the new sentinel only matters if a value is absent. In that case the failure message shows `kAbsent` instead of 0xDEADBEEF.

Nothing in `StoredValues()` changes what this file asserts. Like `Stored`, it uses `EXPECT_TRUE`, so a failed listing is recorded but the test keeps running with an empty vector. The existing `ASSERT_NE(..., nullptr)` and `ASSERT_EQ(values.size(), 2u)` guards still stop the tests that index into the result. The other test files that change with this one (dispatch, transport, processes) drop their copies in the same way, and the dispatch test's `Join` becomes the shared `Cat`.

Every test in this file should assert exactly what it asserted before. That includes the UTF-16 storage without a terminator, the truncated binary read, the lost writes into a deleted key, and the write order with its move-to-end rule, now read through the shared helpers. If they all pass unchanged, the shared readers agree with the private ones they replace.